On the server window's PunkBuster page, the CVar Logging and CVar Walk drop-downs are filled by hand after their rows are laid out. Their starting choices ("Regular" for Logging, "Disabled" for Walk) are hard-coded separately in the form's load handler. The other server lists are handled the same way. So a list's items, its row and its start live in three places and can drift apart. Each list's choices should be declared with the row that lays it out. Its starting selection should follow from the setting's default, with the same items, order and spoken name as today.

Right now `setup_page1` lays out the CVar Settings rows, with Logging and Walk bound to `PB_SV_CvarLogging` and `PB_SV_CvarWalk`. After the rows it runs two loops that `add_item` the four logging choices and the five walk choices. `Server::Form_Load` then sets `pb_cvarlogging` to index 1 and `pb_cvarwalk` to index 0 by hand. Nothing ties those indices to the settings they stand for. Most other combos on the server window repeat the same pattern, with their own `set_list_index` call.

The row description can carry the items, so `Rows::field` can fill the list as part of laying out the row. Once the row knows both the list and its setting, the start can come from the setting's default. The load handler then only has to select the starts the layout recorded. For these two rows I pass the items as `constexpr` arrays in an anonymous namespace, `kCvarLoggingItems` and `kCvarWalkItems`, not as a braced list in the call. That gives them static storage, so whatever the row keeps from them never points at a temporary. It also matches how the server tab declares its own lists. A braced initializer cannot mix positional and designated members, so these two rows switch to fully designated fields. The rows without items keep their positional form. I keep `set_spoken_name("CVar Logging")` after the rows, because it only needs the control to exist.

What still needs a look is whether the defaults of the two PB cvars really map to "Regular" and "Disabled", the indices the load handler hard-codes today. If they don't, the visible start changes. The item text and order must stay exactly as they are, since positions are indices into them. A test should check three things: after setup each list holds its items in order, layout alone leaves `list_index` at -1, and loading selects the position the default implies.